The dump lists each command's request and reply data items, but it never shows where each item sits on the wire. Anyone checking a command against the protocol has to work out byte offsets and widths by hand, and that is error-prone. The dump should show, for every command, each field's offset and width in the request's and the reply's data field, plus the total length. It should do this in both the text form and the JSON form.

Today the dump command's help text says it prints one block per item with its error if it fails. For commands, that means the data items: a reference or constant, a mask, and info/index flags. There are no positions. The layout has to come from the computed types of the referenced variables, and those depend on current values such as variable_array_index. That rules out a static table. I'll compute it per command inside BuildDump from the published types, store it under a "layout" key, and have the text renderer print it before the outcome. The help string for the dump command needs a sentence explaining this.

There are edge cases. Masked fields share a byte, so the second masked item at the same offset gets a flag saying so. A mask of 0 should no longer print in the text. An empty reference has no width, so the lengths become null. Tests should pin the reply lengths, such as read_member_of_variable_array changing from 9 to 17 when the index is set to 217. They should also pin the exact field objects and the text line reading "reply data field: 17 bytes".